The tests that expect an error box in the session transcript build their expected text with a helper whose name, `Message`, does not say which kind of message it produces. It only covers the "Oops!" error box. Some tests, such as the Cloze editor's empty-text check, still spell out the "MESSAGE Oops! | …" line by hand. The helper's name should make clear that it builds the Oops error line, and every test expecting that line should use the shared helper, so the expected format lives in one place.

Today the template tests, the write-page tests, the player-file tests and the render test import `test::Message` and wrap expected error texts in it. Examples are "Source code not found!", the Win1252 missing-markers text and "Diretório inexistente: " plus the program folder path. Each use compares against the transcript of a failed operation. The Cloze editor test writes "MESSAGE Oops! | " + Shown(UiText[31]) + "\n" itself, so it repeats the format the helper is meant to own. A bare name like `Message` reads as if it covers any message box, which it does not.

I prefer a rename to `OopsMessage` over giving the helper a title parameter, because every caller wants the Oops box and an extra argument would only add noise. The helper itself, in the shared test support code, has to be renamed. Every `using test::Message;` and `test::Message(...)` call has to follow, and the multi-line Win1252 argument needs its continuation lines re-indented. The Cloze test can then be written as the dialog line, two OopsMessage calls, and the END line. That holds only if the helper applies the same display conversion as `Shown` and ends with the newline. I still need to check both before relying on it. The tests should keep pinning exact transcripts, including repeated messages such as the three copies for an unusable template. The expected strings must come out byte-for-byte as before, so a rename that compiles but changes output would fail.